Form controls are created with a bare `new`, passing the parent form so the element attaches itself. Call sites like `new my_lineedit(&form, ...)` read as leaks and hide who owns the control. The root form has to be built with a null parent, and nothing stops a control from being made without a parent or placed on the stack. I want ownership to be explicit: a form creates and owns its children, and the caller gets back a typed, non-owning pointer for further setup. The compiler and the tests should build forms that way, with no raw `new`.

Today every element's constructor takes a `my_formular* parent` as its first argument and passes it down through `my_value`, `my_mask` and `my_lineedit` to the base. Constructing the element is also what registers it with the parent. The compiler relies on that side effect everywhere: `new my_label(parent, ...)`, `new my_text(...)` and `new my_mask(...)` throw away the result, while `parse_group` and `parse_list` hand the fresh pointer straight to `parse_block`. Even the root form in `compile()` and the throwaway `discarded` form for an invalid LIST are built with `nullptr` as parent, which only makes sense because the constructor has to accept one.

The problem is that ownership lives in a constructor side effect. A reader sees `new` without a matching owner. A reviewer can't tell a leak from a registration. And a constructor that takes a nullable parent invites misuse: a control made without a parent, or one made on the stack with a parent, would probably end up leaking or being deleted twice. Taking the parent out of the constructors removes that whole class of mistake. An element becomes a plain value with coordinates and a variable name, and attaching it is a separate, visible step.

I'll give `my_formular` a templated `add<T>(args...)` that constructs a `T` from the forwarded arguments, stores it among the form's children and returns a `T*`. Returning the concrete type matters. The compiler needs `my_tabs*` to call `AddPage` and `my_dynamic*` to call `AddCase`, and the tests read `number->mask` right after creation. A non-template `add(std::unique_ptr<my_element>)` would make every caller downcast or keep a second pointer, so I prefer the template. `AddCase` and `AddPage` keep returning `my_formular*`, and nested content then goes through `add` on that inner form, the same way it goes on the root.

Every constructor in the hierarchy loses its `parent` parameter: `my_mask`, `my_date`, `my_number`, `my_spin`, `my_KHW`, and the ones I still need to check elsewhere, such as `my_lineedit`, `my_label`, `my_lp`, `my_text`, `my_list`, `my_tabs`, `my_form`, `my_dynamic` and `my_formular` itself. Each member initialiser simply drops the argument. The clamping in `my_number` and `my_spin` is untouched. `my_formular(0, 0)` becomes the root and the stack-local `discarded` form without any special null case. I still need to look at how the base currently stores children, so that `add` appends in the same order. Anything that depends on child order, such as `children()[0]` in the masked-leave test or layout order, has to behave exactly as before.

Edge cases are mostly about order and counts. `control_count()` and the `kMaxFormControls` check in `compile()` must see the same totals. The 5000-plus field `names("")` test must still drop duplicates, including "P1" against "p1" and the Polish capital and small letters. The dynamic form that refuses a rebuild beyond the bound must still do so when its case form is filled through `big->add<my_lineedit>`.

The tests change mechanically to `form.add<...>(...)`. What they should pin down is that behaviour is unchanged: built events, stored values, event-depth limits, the host closing the form during a masked leave or a lookup, and that the typed pointer from `add` is usable at once, as `number->mask` equal to "99999,99;0; " shows. It would also be worth adding a test that destroying a form releases its children. A leak-checking build would catch a regression there.